When someone checks an account's connection from the Accounts settings page, or saves a new account (which checks it first), the page gives no lasting sign of how the check ended. The account's row still reads "Not checked yet" until a sync reports on it. The row should say beside its buttons whether the latest check succeeded, or why it failed. The badge of an account no sync has reported on should read "Checked" or "Check failed", so people can trust what they just did.

Today the pane keeps nothing about finished checks. A row's badge comes only from sample mode, the enabled flag and the sync status, so an account that has never synced shows "Not checked yet" even right after a successful check. When a check ends, the app polls it in `poll_account_check` and reports a completion to the caller, but the page never hears about it. A save goes through `step_account_check` and then `take_saved_account`, which closes the form and reloads without noting that the server accepted the account.

I'll keep a per-account note in the pane, a `CheckNote` holding whether the check succeeded and the sentence to show. It lives in a map keyed by id with a transparent comparator, so `check_note(string_view)` can look it up without building a string. The app queues a `CheckAnswered` request when the check finishes, whoever started it, and `take_request` stores the note. I do this rather than have the page look at the app's running check because the check may be started from outside the window. For a save I record `saving_id_` when the store step starts and turn it into a success note in `take_saved_account`. That needs two new sentences, one for a failed check and one for a saved account. `unsubmittable` must stop treating a waiting `CheckAnswered` as a form about to open.

On edge cases: a sync report other than Never still wins over the note, and so do Disabled and Example. A removed row that is resting shows no note. Tests should pin down the badge table for these cases, including a failed check against a Never status and a check on a healthy account.